The token usage view model's header declares only its public surface, and a note stands where its private state, refresh stages, planning and month figure belong. It cannot be built or tested as written. I want the header complete. The past-day plan, day and month keys, ordinal day labels and the background fetch should be reachable from tests without a full refresh cycle. The view model should only ever be owned through a shared pointer. The observer contract should state what callbacks may do, so the menu and any other UI can rely on it.

Today the class ends with the observer API and a parenthetical saying the implementation adds the private state, the refresh job's stages, the plan, the history fetch and the month figure. None of those are declared. There are no fields behind the accessors, no constructor, and no way for the source file to define the staged refresh that the file's opening comment describes: every 300 seconds and on demand, one refresh at a time, in stages on the UI thread. I need to declare them here so the implementation and the tests agree on one shape.

I'll make the pure planning pieces public. That covers the plan for a reference date: at most six past days, newest first, the subset without a cached entry, the month key, and whether the month still needs a scan. It also covers the day and month key formatters, the day label, the ordinal helper and the static background fetch. These change nothing, or take the source as an argument, so a test can drive them with a scripted source and a fixed calendar instead of spinning the event loop. I'll expose the refresh interval and the preference key for "has seen usage data" as constants, so tests don't copy literals. The fetch swallows every error and reports only days that had data, plus the month total when one was asked for and the scan succeeded.

The constructor becomes private. A refresh job reaches back through weak_from_this, so an instance built on the stack or with a plain new would break that. Presumably a factory that returns a shared_ptr already exists or comes with this; I need to check the source. I'll delete copying, because the stages hold weak references to this particular object. The job type stays private and forward-declared, with one static function per stage: today, history, apply, error. Each stage takes the job's shared pointer, which lets a stage notice that the view model has gone.

Assignments go through a publish template that stores the value and then notifies. I'm using std::type_identity_t on the value parameter so the field alone decides the type. Otherwise a string literal or nullopt passed for an optional field would fail deduction. That needs <type_traits>. <chrono> is for the interval, and <cstdint> is for the int64 ordinal. The observer comment now says callbacks may read state, call refresh, and add or remove observers, but must not throw. That means notifyObservers must survive the map changing during iteration, probably by iterating over a snapshot or re-looking up ids. I'll keep the timer handle as the last member so it is destroyed first and cannot fire into half-destroyed state.

The month figure is the subtle part. It is the scanned total when there is one, otherwise the cached total, carried forward by how much today's totals grew since the last refresh. It keeps per-month maps of the cached total, the last today totals and the last day key. A day rollover must not count yesterday's growth twice, and a month change must start from a fresh scan. The last-day-key map is there so the month's last-seen day can be tracked, and I'll check the implementation against exactly that.

Tests should cover several things. Ordinal suffixes: 1st, 2nd, 3rd, 4th, 11th and 21st, plus the 12th and 13th cases I'll add. The plan should list no more than six days, newest first, and flag yesterday. Cached days should be left out of the fetch list, and the month should be scanned only when no total is cached. The scripted source's query logs can confirm each day and month is asked for once. An injected day failure should leave the other days intact. An observer that removes itself or calls refresh during notification must not crash or skip the others.